When the run-state path names an existing directory, the run only fails at the end, after its other outputs have already been written. The failure should come first, with a clear error saying the state file cannot be written because it is a directory, and nothing else should be produced. Reading state from a directory path should still fail with the usual "cannot be opened" error.

Right now `writeRunState` serialises the state, appends the fnv1a checksum, and then builds an `AtomicFile` at `path`. A directory at that path probably only causes a failure when the atomic file is published, and by then the run's other outputs already exist. So I want `writeRunState` to check for a directory before it constructs the `AtomicFile` and return `Status::ioError` with a message that names the path and says it is a directory. The discharge VRT writer needs the same up-front check for its three views, so the test for a directory should live in a shared `common/input_file.h` helper (`isDirectoryAt`) and not be written again in each writer.

`readRunState` currently opens an `ifstream` and then calls `std::filesystem::is_directory` itself. I'll switch it to the shared `openInputFile` helper and keep the `cannotOpen` error, which lets me remove the `<filesystem>` include. Tests should pin down two things. First, a directory at the state path gives the ioError and leaves no other outputs behind. Second, reading from a directory still returns `cannotOpen`.